When the configured loader exists but cannot be executed, such as a corrupt binary marked executable, starting a child should fail right away. The error should name the loader path and give the system's reason, so operators can see why the simulator never came up.

StartChild takes a loader path, an argument list such as the image name, a name like "sim0", a Child to fill in and an error string. I still need to check how it handles an exec that fails after the fork. My guess is that the parent cannot see that failure, so it reports success and leaves child.running set. Checking the path up front with access() or stat() would not be enough: a file with ELF magic and mode 0755 passes those checks, and only execve itself gives ENOEXEC. So the child process probably needs to send the exec errno back to the parent, for example over a close-on-exec pipe. A successful exec then shows up as EOF, and a failure gives the parent an errno to turn into "path: strerror" before it reaps the child and returns false.

The test should fix this behaviour exactly. It makes a temporary file with mkstemp, writes "\x7f" and "ELF garbage", and marks it 0755, which is why sys/stat.h is needed for chmod. It then expects StartChild to return false, the error to equal the path followed by ": Exec format error", and child.running to be false. The file is unlinked right after the call, so it is removed before the error and child.running checks run.